Looking up a resource by name or number in a module with a large resource directory is far too slow. Finding every entry of a directory with a few thousand bitmaps takes time that grows with the square of the entry count, when each lookup should only cost a walk of the directory. Separately, an integer identifier field wider than 16 bits is silently cut down, so a damaged entry reading 200 + 0x10000 is found as resource 200. Lookups should stay fast on large directories, and such wide identifiers should be neither listed nor found.

Today `FindEntry` calls `ReadDirectory` and scans the vector it returns. `ReadDirectory` reads every entry, decodes every string name through `ReadName` into UTF-8, stable-sorts the numbered ids and builds a new vector. So one `FindResource` decodes every name in the directory. Finding each of n entries in turn therefore costs on the order of n² decodes. With thousands of entries that becomes visible to users. Numbered entries also go through `static_cast<std::uint16_t>(name)`, so any high bits in a non-subdirectory name field are dropped and the entry passes for a smaller id.

I plan to put the raw walk in one place, a visitor over each stored entry that can stop early. `ReadDirectory` builds its sorted list from it, and `FindEntry` walks the entries in place and stops at the first match, without sorting or decoding names that cannot match. A cheap check of a stored name against the wanted string before the full decode probably helps here. Binary search over the sorted order is another option, but damaged files need not be sorted, and a linear walk with an early stop is both correct and enough. The count is already capped by `room`, so every entry lies inside the section and can be read directly rather than through a checked `Read32` each time. The same walk drops any name field that is not a subdirectory reference and is above 0xFFFF, so listing and lookup agree on what counts as a resource.

The existing damaged-fields test also declares `typeDirectory`, so I move that declaration earlier and reuse it. Setting the high half of the second type-directory entry's name to 1 turns an id of 200 into 200 + 0x10000. The test should pin down that enumeration still gives three names and that `FindResource` for 200 finds nothing. The looped-subdirectory check should stay unchanged.

For speed, a new test builds a module with 2000 integer and 2000 string bitmap names carrying different data bytes. It looks every listed name up, checks that each one is found and loads the right byte, and bounds the whole run at three seconds. That bound is loose enough for sanitizer builds and still catches a return to quadratic behaviour.